Sound playback through the winmm layer (for example PlaySound or waveOut) needs SDL's audio subsystem. Today the windowing backend's SDL thread initializes and shuts down SDL as a whole, so it can race with audio startup on another thread or tear audio down when no display is found. Windowing and audio should coexist safely, so that a missing display does not kill sound.

The SDL thread's thread_main sets a few hints and then calls SDL_Init(SDL_INIT_VIDEO). If has_display() reports no X11 or Wayland display, it calls SDL_Quit(). It then registers a wake event type with SDL_RegisterEvents. That was fine while video was the only SDL user. Once winmm starts SDL audio from its own thread, two problems appear. First, SDL_Quit shuts down every subsystem, so a headless run would kill audio that is already playing. Second, SDL's init bookkeeping is not meant to be driven from two threads at once, so the video and audio startups have to be serialized.

I'll switch to SDL_InitSubSystem and SDL_QuitSubSystem for video only. The init section will be guarded by a mutex returned from sdl_init_mutex() in a new sdl_init_lock.h, which winmm has to take around its own audio init too. I'll hold the lock across hint setup, init, the display check and event registration. I'll release it before the error message is printed and before the event loop, so audio is never blocked for long. Winmm's side still needs a look to confirm it uses the same lock and quits only SDL_INIT_AUDIO. The shared Windows header also needs to pull in mmsystem.h when WIN32_LEAN_AND_MEAN is not defined. A test should start audio, then bring up windowing with no DISPLAY set, and check that audio stays initialized and the windowing failure is reported.